Listing occurrences over a range makes the output vector grow one element at a time, so a large listing pays for many reallocations and copies. The cost should be paid about once per call, using the size of recent listings as a guide. Results must not change.

Store::occurrences starts with an empty out vector and appends instances as the query steps through each series. Afterwards it sorts with before and cuts the result down to limit. Nothing sizes out in advance, so for big ranges it doubles over and over. The cache already keeps per-store state such as dirtyRows and derived, which derived.reserve(1024) sizes up front. That makes the cache the natural home for remembering how many instances the last listing collected, to use as the next call's guess.

I'll reserve std::min(lastListed, 2 * limit). The previous count is a good estimate when calls repeat, and capping at twice the limit keeps one huge listing from making later small-limit calls allocate too much. The first call starts at zero, so it reserves nothing and behaves as it does now. lastListed gets recorded from out.size() before the sort and the resize, so it holds the collected count and not the truncated one. A test should check that results and their order are identical across repeated calls with different limits and ranges, including an empty range.